The label beside the flight duration field shows the typed minutes as hours. When the duration is very long, the hours text can outgrow the label and get cut off silently. It should stay whole up to a thousand hours. Beyond that, it should visibly end in "…", and the full value should still be readable somewhere.

Right now showDurationHours sets DureeHeures to "= " plus Duration::hoursText of the parsed minutes, or to empty text when nothing parses. It never checks this against the label's width, so a long enough value spills past the label or gets clipped, with no sign that anything is missing. I could make the label wider, but some value will always be too long. So I elide on the right with the label's own fontMetrics and width. When the shown text differs from the full text, I put the full text in the tool tip. When they match, I clear the tool tip so an old one doesn't stay after the user edits the value back down.

The empty case still gives empty text and no tool tip. I'll note the thousand-hour limit in the comment. The test should type 59999 minutes and check that the label reads "= 999 h 59" in full, with sizeHint width no larger than the label's width. It should then set the field back to 130 so the backspace steps that follow still hold.